The checkpoint reader calls the JSON number scanner for each of millions of numbers, and today every call goes out of line through a separate translation unit. Make that scan cheap enough at those call sites while keeping the number grammar and the results exactly the same.

Right now json_number_end is declared in the header and defined in the .cpp. It walks an optional '-', an integer part where a leading '0' stands alone, an optional fraction that needs at least one digit, and an optional exponent with an optional sign that also needs a digit. It returns the end pointer, or nullptr on failure. Callers in other translation units can't inline it. The checkpoint reader calls it once per number, so the call overhead probably adds up. Moving the body into the header as an inline function lets the compiler inline it at every call site, and it's simpler than relying on link-time optimization. One catch is that the body uses is_digit, which probably isn't visible from the header. I'll use a small local lambda that checks '0' through '9' instead of exporting that helper.

The logic has to stay identical. That covers an empty input, a lone '-', "01" stopping after the '0', "1." and "1e" returning nullptr, and "1e+5" and "-0.5E-3" scanning to the end. is_json_number stays in the .cpp and now calls the inline version. I should check that nothing else declares json_number_end out of line, or the build would hit a duplicate definition. Tests should pin the returned end pointer for each of these cases, not just the pass or fail result.